Every image or page the harvester fetches opens a brand-new connection. A connection is closed after its transfer even when the server offered to keep it open and the next address is on the same site. This wastes a connection setup per file and makes servers see far more connections than needed.

The harvester should reuse a connection the server left open for the next transfer to the same scheme, host and port, when the keep-alive setting allows it. An idle connection must not linger indefinitely. Retries, host holds, stall detection, certificate rejections and the failure text shown in the status rows must all work as they do now.

Today the pool keeps two parallel structures: a vector of connections and a fixed array of 13 `SlotRecord`s. The record holds everything about a transfer: url, target, hold flag, retry count, image file, buffered data, byte counters, watch flag and failure text. A slot counts as free when its socket is Closed or Closing and it is not held. `retrySock` closes and reconnects, and gives up after `MaxRetries`. `resetSock` closes the socket and blanks the record. A working connection's `connected`, `dataArrival` and `peerClosed` signals are forwarded outward as pool signals tagged with the slot index. `loadSocks` creates `2 * speedMultiple()` connections without bounding them to `MaxWorkingSlots`.

The root problem is that freeness comes from socket state. An open connection always means a busy slot, so there is no way to hand a finished but still open connection to the next transfer. The per-transfer state is also fused with the slot. Reusing a socket would mean partly resetting a record while another transfer starts on it, which is error-prone.

One tempting path is to add an idle flag to `SlotRecord` and special-case `resetSock`. I'd rather split the two concerns. A `Transfer` object owns one address's state, retries, response parsing and stall watch. The pool only owns slots, each holding a connection, the transfer it carries, a shown url and failure, a target, an idle flag and an idle timer. A slot is free exactly when it carries no transfer.

`start` hands a transfer to a slot. `attempt` reuses the connection only when `isIdleTo` holds: the slot is idle, the target matches, keep-alive is on, and the connection is Connected. Otherwise it closes the connection and connects afresh. A retry after a failure always goes out on a fresh connection. `freeSlotFor` prefers a slot idle to the target, then the lowest closed slot, then any free slot, so that an idle connection to another site is the last thing given up. Per the comment I'm adding, the pool owns the transfer once handed over. It deletes the transfer with `deleteLater`, since the ending signal comes from inside the transfer itself.

Several edge cases need care. A connection whose transfer has ended may still receive bytes or a peer close. Those come from a peer out of step and must close the connection, never be read as a response, which is what the `dataArrival`/`peerClosed` handlers do. An idle connection closes after `IdleCloseMs`. A held host still gets nothing: `attempt` closes the connection and the transfer waits until `resumeHeld` finds the hold over. After a Saved or PageTaken outcome, a connection stays open only if the transfer says the response leaves it open and the socket is still Connected. The header parsing in `Transfer` counts only an HTTP/1.1 status line as keeping it open, so an HTTP/1.0 reply still closes. `giveUpRunning` now also closes idle connections. A destructor unloads the working slots so that no transfer outlives the pool. `loadSocks` clamps the working count to between 1 and `MaxWorkingSlots`.

Other code has to follow. The slot index signals and the `record()` accessors go away, and `resetSock` and `retrySock` become `start`. The dispatcher and status display probably need to move to `freeSlotFor`, `start`, `transfer(index)`, `shownUrl` and `shownFailure`. The certificate and failure signals now come from `finish`. All of these callers still need a look.

Tests should pin down the slot choice: idle-to-target first, then the lowest closed slot, then a slot idle elsewhere. They should check that a slot idles only after a response that allows it, so an HTTP/1.0 page leaves the connection closed. They should also cover that stray data on an idle connection closes it, that the idle timer closes it, that a retry never reuses a connection, and that held transfers resume.